Popping from the buffer queue costs a virtual CopyTo with a dynamic cast for every queued buffer, and each run goes through a fresh write access on the destination. For typed queues (real, complex, integer), a pop should copy elements directly between the buffers' memory, so the audio path spends less time under the queue lock.

Right now TKDComplexBuffer::CopyTo checks whether the destination is a complex buffer. If so, it copies two doubles per element with ippsCopy_64f straight from ReadItems into dest->ModifyItems. The queue's Pop calls CopyTo once per run. For a typed queue I want to get the destination's item pointer once and then run the raw element copy per run. That means the element copy has to live somewhere the queue template can reach without an instance. So each typed buffer gets a static CopyItems, and CopyTo just delegates to it, keeping one copy routine per type instead of two that could drift apart. The complex version still copies 2 * ACount doubles, because there is no complex copy slot.

Alongside this, the complex and integer classes become final, GetSize uses Count, and the queue maps each interface to its class. A test should check that complex pops that span buffer boundaries return the same elements as before. It should also cover a generic destination, which still falls back to TKDGenericBuffer::CopyTo.